The leaf-card arrangement used for tree and bush foliage is written out twice. `drawLeafMass` has one copy, and the `leafMass` helper that builds the cached tile geometry has another. They agree today, and both carry the same magic numbers: the 0.6·n threshold, the three turns, the 20/40/60° leans and the closing top card. Any tweak to the foliage shape has to be made twice, or the two will drift apart. I want one shared definition of the card placement, so both kinds of foliage always look the same.

Right now `drawLeafMass` computes g = 0.6·n and loops over n cards. For each card it raises by h·i, plus 0.05·s once i ≥ g. It turns by −(1080/n)·i about y and pushes out by a, or 0.6·a once i > g. It tilts 45° about x, then leans 20°, 40° or 60° about z depending on where i falls relative to g and 0.8·n, and flips 180° about y. After the loop it adds one card at h·n, turned 90° about z. The `leafMass` function in the tile-contents code repeats this same sequence, with a local lambda drawing a textured quad. One tiny difference: that copy writes `0` instead of `0.0` in the ternary, which is the same value.

I'll move the placement into one free function in this file and declare it in the header next to `LeafMass`. It takes n, a, h, s and a callable that draws one card of side a in the y-z plane about the origin. `drawLeafMass` passes a lambda calling `card(a, shadowPass)`. `leafMass` passes its quad lambda and includes the header. I'm choosing a `std::function` callback over a template or a flag for "textured vs shadow". A template would have to live in the header. A flag would pull the drawing details into the placement code, and the two callers need different card bodies anyway. The call overhead is negligible next to the GL calls, and `leafMass` output is probably compiled into cached lists, so it runs rarely. The header needs `<functional>`.

Edge cases: n = 0 should still draw the top card at height 0, as both copies do now. The boundary comparisons must be copied exactly, including ≥ g for the lift but > g for the shorter push-out, so nothing changes visually. To test it, a fake card callback can record the current modelview matrix. That pins down n+1 invocations, the positions and rotations at the g and 0.8·n boundaries, and the top card's height of h·n.